Each CID font currently parses its /W array into its own private width map, even when many fonts in a document name the same /W. This wastes memory and parse time on large documents. The fonts should share one parsed width map per /W, with widths and char_width behaving exactly as before.

Today PDFCIDFont holds widths_ as a FontWidthMap by value. parse_widths builds a fresh map from /W on every construction, and falls back to /Widths from FirstChar when /W gives nothing. char_width looks the cid up in that map first, then in std_code_widths_, then uses default_width_. Because the map is owned by each font, fonts naming one /W cannot share it. So I am turning widths_ into a SharedWidths, a shared pointer to a const map. new_with_ttf_and_cid2unicode takes an optional already-read cid_widths, and parse_widths returns a SharedWidths, reading /W itself only when none is passed in.

To keep widths() returning a reference with no null checks anywhere, widths_ must never be null. It defaults to one process-wide empty map from a static empty_widths(). I allocate that map once and never free it, so it cannot be destroyed before the fonts that point to it. When parse_widths returns null (no /Widths either), the caller probably has to substitute the empty map; that still needs a look. char_width then dereferences through the pointer. A test should check that two fonts sharing a /W give identical widths and hold the same map, that a shared but empty /W still falls back to /Widths, and that a font with neither /W nor /Widths reports the default width.